Each window test builds its own harness by hand. It sets up a temporary settings store and identity and captures error reports through the application's error handler. It also has helpers to act on a modal window and to press a shape, and it cleans up leftover windows such as the settings window. The copies have drifted: one test deletes the settings window and others do not, and the modal helpers differ. I want one shared setup that every window test uses, so each test starts and ends clean and a fix to the harness reaches all of them.

Right now this test keeps a `unique_ptr<StoreFixture>` built for "kari" and a `QStringList m_reports`. In `init` it installs a `Gui::SetErrorHandler` lambda that appends to that list. In `cleanup` it deletes `fmSetup.data()`, clears the handler and drops the store. The file also defines two helpers. `whenModal` reschedules itself with `QTimer::singleShot(0, …)` until `QApplication::activeModalWidget()` appears, giving up after 1001 tries. `press` finds a `Gui::Shape` by object name and sends a left mouse press to its centre. The sjekkform test has the same store, list and handler, but its cleanup skips deleting the settings window. It also polls for a `QMessageBox` with its own 20 ms `QTimer`. The POP3 test goes further: it makes its own temporary folder, writes an empty KORVELIN.INI, changes the current directory, sets the identity, calls `Felles::Initialize`, and undoes all of it by hand.

The cause is copy-and-paste rather than one bug. Each file redoes the setup a little differently, and the teardown steps (clearing the handler, deleting windows, restoring the folder and identity) are the easiest to forget. I'm collecting all of it into a `WindowFixture` in windowfixture.h. The fixture owns the store, installs the handler that fills `reports`, and on destruction deletes every window, the settings window included. The file-local `whenModal` and `press` go away here, and the test calls the shared `whenModal` and `pressShape` instead. I'm holding the fixture in a `std::optional` and calling `emplace` in `init` and `reset` in `cleanup`. That makes the lifetime match each test function and keeps `QVERIFY(fx->isValid())` in the test body, where a failed setup gets reported properly. A constructor that throws would hide that.

An alternative would be to keep `StoreFixture` and add just a report-capturing helper. That leaves window cleanup to each test, and that is exactly where the files already differ. The sjekkform file already wraps its own `main` in a `Gui::Application` so the error report reaches the application object. That wrapper becomes a shared `KORVELIN_GUI_TEST_MAIN`, and I should check whether this test's entry point needs the same treatment.

`spoilUserFile` takes a `const StoreFixture &` and is now passed `*fx`. So the fixture has to be, or convert to, a store fixture whose default user still gives KARI.INI, since the sjekkform test writes that file. The POP3 test needs options: user "tester" with no domain. It also checks that `UserIniPath` still resolves into the fixture folder, so the fixture has to handle the current folder and KORVELIN.INI the way that test did. The settings-window test changes `identity->userName` and `domainValue` mid-test, so the identity has to be reachable and changeable. After the reset, that test still sets `SjekkForm` and `IPTestForm` to null itself.

The shared `whenModal` has to cover both uses. This file wants any modal `QWidget`, and the sjekkform test wants a `QMessageBox`, so a typed variant is the natural form. It has to keep retrying until the window shows up, because in `ReloadAfterSettings` the settings window only opens after `pressShape(&form, "Shape2")` enters its event loop.

The assertions here stay as they are and are what should pin the behaviour down. Each failure case produces exactly one report containing the expected text, shown in `fx->reports`. Afterwards `Felles::SettingsFile` points back at `SharedIniPath` and `Felles::CurrentSection` is "STANDARD". `reportShowsTheUsersText` still compares the whole list.